The splitter unit test should only check that the splitter stays within its limits and sets the playlist's width. Today it also closes the app and reads the saved ini width, which is persistence that the end-to-end scenarios are meant to cover. Separately, the test helpers expose a window-title helper that is wanted out of the shared helpers.

Today SplitterStaysWithinItsLimitsAndItsWidthIsSaved drags the splitter and checks the clamped positions. It then checks that the playlist panel's rect is unchanged across the button-up and that it is 295 wide. After that it calls CloseApp and compares the PlayListWidth value from ReadTestIni with "295". That last step reaches into shutdown and ini persistence, which goes beyond a splitter test. I will drop the CloseApp and ini check, rename the test to SplitterStaysWithinItsLimitsAndSetsThePlaylistsWidth, and add a comment that the saved width after a real drag belongs to the e2e scenarios. The test should still pin down the clamping rows and the 295 width with an unchanged rect. I should confirm the e2e scenarios actually exercise the saved width.

In the helpers I am removing the WindowTitle declaration and its definition. NowPlaying becomes its only consumer, reading the main window's title directly with GetWindowTextW. When the title starts with "Nimbrel - [", it returns the state plus the text from index 9, giving " [name]". A bare "Nimbrel" returns just the state. Anything else is appended after a space. Other callers of WindowTitle, if there are any, still need a look.